A test file for the GIMP layer pixel tests no longer matches the project's formatting style. Some statements run past the column limit and are kept on one line. These are the early return in the BlockValue helper and the calls to PaintedGimpPixels that declare an optional block. Two trailing comments are also padded with extra spaces and do not line up the way the formatter aligns them. I want the file to pass the formatter check without changing what any test does, so that format-check runs stay clean and real changes are easier to review.

The file holds a small helper, BlockValue, that widens a channel of a GimpPixelBlock to 16 bits. It also holds parameterized GimpLayerPixels tests that read planes from a MemoryLayerBackend, paint into them, and check what PaintedGimpPixels produces. Nothing in the behaviour is wrong. The issue is layout. The one-line `if (block.layout != GimpPixelLayout::Layer || !deep) return ...` is too long. So is each `const std::optional<GimpPixelBlock> block = PaintedGimpPixels(...)` declaration. The two comments after the alpha and red assignments carry more padding than the formatter's alignment gives them.

I mean to make the file match what the formatter would produce rather than restructure it. The early return in BlockValue goes onto its own indented line under the condition, with no braces added. That keeps the function's shape and the 257 widening expression the same. Each long PaintedGimpPixels declaration breaks after the equals sign, with the call on a continuation line indented four more spaces. That is the usual break point for a long initializer. I prefer this to splitting the argument list or adding a temporary for the QRect, because those would reshape the code beyond formatting. The trailing comments "alpha only" and "red laid on nothing" keep their text and line up with less padding after the longer of the two statements.

Care is needed not to touch semantics. The condition in BlockValue and the `deep ? 257 : 1` factor must stay exactly as they are. The comma expression that sets both planes[0] and planes[3] for pixel 1 also stays. The same is true of every argument to PaintedGimpPixels: the index 1, QRect(0, 0, 3, 1), the true flag and the painting. Any other long lines in the file probably need the same treatment, and I should run the formatter over the whole file to confirm that it reports nothing further.

No new test is called for. What matters is that the existing parameterized tests build and pass for both deep and shallow parameters exactly as before, and that the formatter then leaves the file unchanged.